Today `kvrtool synth --start` accepts only YYYY-MM-DDTHH:MM:SS. Export's `--from` and `--to` are gaining the caption form (Jan 02,2026 03:04:05) and a space-separated date, and synth should accept the same spellings. Users can then copy a time from one command to another, while synth still refuses anything that is not a whole second of 2001 to 2099.

Right now the header declares ParseStart, which reads exactly YYYY-MM-DDTHH:MM:SS for the years 2001 to 2099 and returns seconds since 1970 without a zone. The synth option handler calls it directly, and the default is kept as the string "2026-01-02T03:04:05". Export is moving to TakeTime, which reads several spellings into hundredths. Keeping a second text parser in synth would let the two drift apart. So I replace ParseStart with StartSeconds. It takes the hundredths that TakeTime produced and checks that the value is a whole second in the 2001–2099 range before converting to seconds. That way the text parsing happens in one place.

The edge cases matter. A fractional time such as .25 must be refused, and so must a year outside the range. The handler prints its own message when TakeTime returns 2 but StartSeconds says no, and then returns kOptionReported. Any other TakeTime result is passed through. The default becomes the constant kDefaultStartSeconds, 1767323045. That number should be checked against what StartSeconds makes of TakeTime's reading of "2026-01-02T03:04:05". I also update the usage text. Tests should cover all three spellings giving the same seconds, and rejection of fractions and of the years 2000 and 2100.